The assembler's test files have grown longer and noisier than what they check. There are one-off helper structs, loops over literal pairs that only assign a few lines, twin assertions that could be one, an overlong sample error message, and wordy comments. The verdict table in the line-checker test runs to more rows than it needs. I want these tests shorter and easier to scan, with every behaviour they cover today still checked and the same expected values. They are read often when the assembler's rules change, so the noise costs time.

The encoding test declares an unnamed struct with `source` and `words` members just to hold its table of cases. A `std::pair` of the two vectors carries the same data and drops three lines. The catch is that the loop consuming `cases` may read `.source` and `.words` by name. That loop still needs a look. If it already unpacks each case with a structured binding, nothing else has to change. If not, it has to switch to `.first` and `.second`, or to a binding.

In `SourceErrors`, two separate `EXPECT_EQ` calls check `LineAddresses()[3]` against -2 and `[8]` against 0x10. I fold them into one comparison of a pair against `std::pair(-2, 0x10)`. The values checked are the same. The only loss is that a failure prints both numbers at once instead of naming which index broke, and I can accept that here. The other test file uses the same pattern for the reader's address and word, so the style stays consistent.

The label-report test builds twenty "nop" lines and then walks an initializer list of index/text pairs to overwrite five of them. Five plain assignments to `lines[2]`, `lines[6]`, `lines[8]`, `lines[11]` and `lines[19]` say the same thing more directly. They also avoid the deduction quirk where only the first element spells out `std::pair`. The expected report, "loop: 3 D: 7, 9, 12" and "done: 20 D: ", does not change, so the indices have to stay exactly as they are.

For `ErrorLineNumber`, the message with two line numbers only has to prove that the first number, 9, is returned. The parenthetical tail is irrelevant to parsing, so I cut the string short at "(definition lost". The parser only reads the part before the first period, so the cut string still works and the assertion fits on one line. The other inputs in that test stay as they are, including the malformed ones and the zero line.

In `LinesJudgedAlone`, I trim the comment to the point that matters: lines are grouped by the checker's code, and the expansion's ds search agrees with the checker. The short rows for -22, -101, -1000, 6, -202 and -203 get packed onto two lines inside the existing clang-format off region, so the formatter leaves them alone. This moves -202 and -203 earlier in the table. That is harmless because each line is judged alone, so the order of groups should not affect any verdict. I have to keep every string and its code exactly as it is. In particular, "pc =" and "pc=" stay at -202, and "pc=0x10 0x20" stays at -203.

No production code changes. The test to rely on is the suite itself: it should compile with the pair-based case table and pass with the same expectations as before. If the encoding loop used member names, a compile error will say so immediately. Beyond passing, I want a reread to confirm that no table entry, index or expected text was lost while shortening.